Text values longer than their field in a record sent to the Unit are cut silently today: a long SampleID in a WorkList entry simply arrives as its first 16 characters. The person should be told which record and field were shortened and to what length, so data loss is not hidden.

The record builders write each text field with Q47PutText, which keeps only the first maxChars characters and says nothing. I'm giving these writes one shared helper that still writes the cut value but, when the text is longer than the field, notes a line like "WorkList, UID 41: SampleID of 24 characters, sent as its first 16". The line is built from the table's m_strName and the row's UID, and kept in a thread_local list that a caller drains with Q47TakeCutValues. I prefer this to changing every builder to return a second result, which would ripple through every caller. A value exactly as long as the field is not reported, because the check is strictly greater. The worklist builder probably needs to move to the same helper, just as the protocol and assay fields do.

In the WorkList test I have to set m_strName to "WorkList", since the message names the table. I also drain the list before building, because earlier records on the same thread may have left entries. The test should pin the exact message text, check that the bytes still hold the first 16 characters, and check that a second drain comes back empty, so each cut is reported only once.